Every ledger test fixture hand-rolls the same WriteContext builder. Each one keeps its own tick counter, snprintf-formats an HLC string for "device-a", and fills in the actor. The copies have started to drift: the counter is sometimes `tick` and sometimes `clockTick`, and the actor differs. The test database should offer one shared way to get the next write context, so fixtures stop duplicating this.

Right now QueryFixture's ctx() increments its own `tick` and formats an HLC as the clock time in 16 hex digits, the tick in 4 hex digits, and "devicea1". It then returns a WriteContext for "device-a" with no actor at the current clock time. About ten other fixtures carry near-identical copies. Some advance the clock by 1000 first, some pass "member-1" or a caller-supplied actor, and two name the counter `clockTick`. I'll give TestDb a `nextCtx` that takes an optional actor, defaulting to none. It will own the counter and the HLC formatting. Each fixture's ctx() then reduces to a one-line delegation, and the per-fixture tick members go away.

Each fixture that advanced the clock keeps its own `t.clock.advance(1000)` before calling `nextCtx`, so the clock behaviour of each fixture stays as it is. QueryFixture never advanced the clock and still won't. That means uniqueness within one millisecond depends on the shared counter inside TestDb, so it must increment on every call. The hard-coded seed contexts built in SetUp stay as they are. A test should check that consecutive `nextCtx` calls at the same clock time yield strictly increasing HLC strings, and that the actor passes through unchanged.